The code that journals hotel setting changes is hard to read. It keeps each setting as a list of nested pairs: a key, then an old/new pair. The loop has to unpack this as `values.first` and `values.second`, which hides which value is the old one and which is the new one. Some lines also run past the project's line length, which other journaling call sites are now being wrapped to respect. I want this block easier to read and within the limit. Each changed setting must still produce one "SettingChanged" journal entry with exactly the same "key: old -> new" text. Unchanged settings must still produce no entry.

`SaveHotelParameters` opens a `DeskTransaction` on the ini file. It then builds a `QList` of `std::pair<QString, std::pair<QString, QString>>` covering HotelName, DBBakPath, the two checkout times, FlagCheckOut, GuestLLock, BaoJing and TiShi. The loop takes them apart with a structured binding into `key` and `values`. When `values.first` differs from `values.second`, it journals "SettingChanged" with "%1: %2 -> %3". If a journal write fails, the function returns false. The logic is right. The trouble is that `first`/`second` say nothing about meaning. The table is also a heap-allocated list of `QStringLiteral` keys for what is only a fixed local lookup.

I'll use a local array of an unnamed struct with three named fields: a `const char *key`, `before` and `after`. The loop then reads `change.before != change.after`, and the message is built from named fields. A fixed array fits eight known entries better than a `QList`. Keeping the struct unnamed and local stops it leaking a type into the rest of the file. I could keep the pairs and only rename the binding, but that still leaves the nested `.first/.second`. The keys are plain ASCII, so I pass them to `arg` wrapped in `QLatin1String`. I need to confirm that the multi-argument `arg` overload in our Qt version accepts a `QLatin1String` alongside two `QString`s and gives the same text. The long `arg` call also gets wrapped onto its own line, in line with the reflow the other journaling call sites are getting.

Behaviour must not move at all. The BaoJing and TiShi entries must still fall back to the stored settings when `withLockOptions` is false, so they compare equal and journal nothing. The early return on a failed journal write stays. A test should save parameters with one field changed and check that exactly one SettingChanged row appears, with the text "Key: old -> new". It should also check that saving without lock options never journals BaoJing or TiShi.